The grid control's clipboard and in-place editing commands are still defined as CGridCtrl member functions in a separate source file. They reach straight into the control's private state, including a destroying flag and a private end-of-edit callback. Every other concern (model, geometry, viewport, painting, auto-size, input) already has its own component behind a narrow interface. Editing should become one of those components, so it can be read, tested and changed on its own. The control should keep its public and overridable editing API, and copy, cut, paste, delete and in-place editing should behave as they do now.

Today the header describes CGridCtrl as mostly a coordinator. Selection lives in GridModel, layout in GridGeometry, scrolling in GridViewport, and mouse and keyboard in GridInput. Editing is the exception. OnEditCopy, OnEditCut, OnEditPaste, CanCopy/CanCut/CanPaste, CopyTextFromGrid, PasteTextToGrid, CutSelectedText, OnEditCell, OnEndEditCell, ValidateEdit, EndEditing and ChangeCellText are all declared on the control. Their bodies are CGridCtrl members in another file. The private EndInPlaceEdit callback and the m_destroying flag exist only to serve that code. So the editing logic reads m_options and the selection directly, and it can only be exercised through a full widget.

I want a grid::GridEditing object owned by the control, held as m_editing and built from the control and its input. GridInput already works against an abstract interface, InputTarget, which exposes the model, options, layout, the widget, focus/selection, scrolling and the replaceable operations. Rather than invent a second, overlapping interface for editing, I'll promote that one to a general grid::GridOperations in its own header. I'll move Repaint and ScrollBarReset with it and have both GridInput and GridEditing take it. CGridCtrl then derives from GridOperations instead of InputTarget.

Editing needs a few things input never did. It needs SetModified, InvalidateCellRect, RedrawCell, CopyTextFromGrid, PasteTextToGrid, OnEndEditCell and ValidateEdit. Those become overrides on the control, which is why they gain `override` here.

The control's editing members stay, but shrink to one-line forwards: OnEditCopy to m_editing.Copy(), CopyTextFromGrid to SelectionText(), CutSelectedText to ClearSelectedCells(), and so on. OnEditSelectAll still calls SelectAllCells, and CanSelectAll still reads m_options directly. The one thing I need to keep is that the component calls back through m_grid for the overridable pieces. Cut calls m_grid.OnEditCopy() and m_grid.CutSelectedText(), and Copy calls m_grid.CopyTextFromGrid(). A derived class that replaces any of them still gets its version used. Calling the component's own methods internally would quietly break those hooks.

Construction order matters. m_editing takes *m_input, so it must be declared after m_input, and it is. Likewise m_model and m_options must exist before anything reads them through the interface. Destruction replaces `m_destroying = true` with m_editing.Close(), called before the open CInPlaceEdit children are deleted. That way an editor that reports its text while being torn down is ignored, as the flag did before. The old guard checks probably need a look in the moved code so that Close covers every path that used m_destroying.

A few translations deserve care. GetSelectedCount() > 0 becomes !Model().Selected().empty(). GetSelectedRange().TopLeft() becomes Model().SelectionBounds().TopLeft(). GetTopLeftNonFixedCell() becomes CurrentLayout().topLeft. Each should mean the same thing, but the last two are worth confirming. The include of CGridCtrl.h in the editing source goes away, so the component depends on the interface rather than the control. The file-header comment changes to name GridEditing alongside the other components.

Tests should pin down several behaviours. Copy produces tab-separated cells with CR LF between rows. Cut does nothing when the grid is not editable. Paste targets the selection's top-left, then the focus cell, then the top-left scrolling cell. Paste goes into the open editor when the target cell is being edited. Overriding CopyTextFromGrid or CutSelectedText in a subclass changes what Copy and Cut do. And destroying the grid with an editor open does not commit text or touch freed state.